Editing a settings file from the command line (set, step, menu) is a load followed by a save with nothing holding the two together. Two edits of the same file run at the same time can interleave, and one edit's change then silently disappears. A few other rough edges come with it. A relative path fails without a clear reason when the current folder has been deleted. An edit of a missing file should create it without creating folders. Showing a file must never create anything. Scripts that run edits in parallel need every change to survive.

Today `LoadSettingsFile` opens the file read-only, and `SaveSettingsFile` later replaces it through the safe rename. The edit helpers `LoadForEdit` and `SaveEdited` simply call one and then the other. Between them another process can load the same old contents and save over our result, so the first change is lost. `AbsoluteFileName` has problems of its own. It uses a fixed 4096-byte `getcwd` buffer and quietly keeps the relative name when `getcwd` fails, which means the platform layer then resolves it in the data folder, the wrong place. It also converts through `WideFromUtf8`, so non-UTF-8 path bytes are not kept exactly.

I want the lock to live for the whole read-modify-write. I will make it an object that owns the lock handle, loads under it, saves, and closes it in the destructor, so no early return can leak it. The object is not copyable. A free save function taking a path could be called without the lock being held, so I am dropping `SaveSettingsFile` in favour of a `Save` member. The lock comes from a platform helper that takes an exclusive advisory lock, with a bounded wait. Because a save replaces the file by rename, that helper has to re-take the lock until the locked file is still the one at the path. Read-only show stays lock-free and never creates anything.

The call sites change to match. Show uses a separate `LoadForShow`, and the editing commands declare an `LSettingsFileEdit` and pass it to both `LoadForEdit` and `SaveEdited`. `AbsoluteFileName` returns false with a reason when the current folder is gone, and it maps paths byte for byte. Error text should name the failed step, such as "cannot read settings:" or "cannot create settings:". Tests should run parallel edits and check that none is lost, check that show leaves a missing file missing, and check that a missing folder is not created and a FIFO is refused.